Saving print data from a card that has a back only writes the side currently in the window. The PDF holds one page, and the PNG export writes one picture. The back, with its own base picture, marks and orientation, is lost. What I want: when the stored design has its back turned on, the export includes both sides. A PDF gets the back as a second page, sized and turned for that side. A PNG export writes a second picture file for the back, and it asks before overwriting an existing one. The size and near-trim checks should cover both sides.

Today SavePrintDataWith works from Design(), which is whatever side the window shows. It checks that one design against MakePrintDataLayout and ItemsNearTrim, then builds a CardPictures from the held Pictures(). It passes all of that to WritePrintData, which draws one picture and encodes it through EncodePrintDataPdf or EncodePrintDataPng into one file. Nothing here knows a card can have two sides. If the back happens to be shown, the user exports only the back, in the place of the front.

My plan starts from StoredDesign(), which is the front as stored, and adds SideView(stored, true) when back_on is set. Both views go through the layout check and the near-trim measurement. One confirmation covers both sides, not one prompt per side. WritePrintData changes to take a span of sides, each a design pointer plus its pictures, so the per-side work stays inside it: one layout and one drawn picture per side.

For the PDF path I drop EncodePrintDataPdf. WritePdf is instead given one sheet per side, each with its own PrintDataPage, so a standing back gets a portrait page. This depends on the PDF writer accepting several sheets, and that still needs a look. For PNG, each side is encoded separately. The back goes to a sibling name produced by BackPictureFileName, and SidePath keeps side 0 and any PDF on the chosen path.

Pictures are the subtle part. The window holds decoded pictures only for the side it shows, so that side reuses them through HeldPictures. The other side loads its own pictures with SidePictures::Load, keeping the loaded objects alive in a vector until the write ends. The test for which side is held is `(i == 1) == BackShown()`. Loading on demand means a missing file for the hidden side has to be reported. So ReportMissingPictures runs for every side before drawing, and the collected report is shown once through ShowNewFailures. Drawing stops at the first failure.

Edge cases. The save dialog asked about overwriting only the name the user picked, not the back's PNG. So before writing, MayReplaceBackPicture checks whether that file exists and asks; answering no cancels the whole save. If writing fails partway, the front may already be replaced while the back is not, and the user sees the usual not-saved message. A one-sided card should behave exactly as before: one view, one file at the chosen path. PrintDataLayout in SavePrintDataWith is only a scratch value for the check now, and that is fine. Tests also need ShowSide(false) in setup and teardown so one test's shown side does not leak into the next.

A test should give the design a standing back with its own blue bitmap and a name. Saving as PDF should give "/Count 2", a front picture of 1336 by 840 at these options, and a back of 840 by 1336 that is blue in the base area. The PNG export should write the second file beside the first. It is also worth covering that saving while the back is shown still puts the front first.